When the top-score file turns out not to be a score table at all, for example a symlink to someone's notes, the game moves it aside and starts a fresh table without telling anyone. The player should get one clear message saying where the old file is kept. They should not get it twice when the scores window opens next.

At the moment EnterShownBoard stores the result of topscores::EnterScore straight into Module1::NewScoreRank. Any vb::RuntimeError is handled by marking the table unusable. The frmScores2::LoadScoresTable path treats what topscores::ReadTable returns as a plain vector of ScoreRecord. When the score code sets a non-table file aside, neither caller has a way to learn that it happened. That is why the player never hears about it. I'll have EnterScore return the rank together with the name the old file was kept under, and ReadTable return the places with the same name. Each caller then reports the set-aside name only when it is non-empty. The wording lives in one helper in endgame, endgame::ReportSetAside, so both callers say the same thing.

The message takes the native form of the path and the kept-as name. The set-aside happens once, so the window that opens afterward reads a fresh table with an empty name and stays silent. The test should pin this down. A symlink points at a notes file, and the game ends with a full board of 300. The test then expects exactly one message box with the exact text and the ".damaged" name. It also checks that notes.txt is unchanged, and that place 1 shows Player 1 with 300.